The image loader trusts any file already sitting in its cache directory. Earlier versions sometimes stored copies they should have rejected, such as a JPEG that was cut off partway or a PNG with tens of MiB of trailing data after its image rows. Today those bad copies keep being served from the cache, so the broken or bloated poster persists indefinitely. When such a copy is read, it should be discarded. The picture should then be downloaded again, shown successfully, and stored whole, so users recover without clearing their cache by hand.

Right now the loader, given a URL whose cache file exists under the directory, probably just decodes whatever bytes are there. A truncated JPEG may still decode partially, and a PNG with a huge tail decodes fine because the reader stops after the image data. Either way, no fetch happens and the file stays as it is. The newer download path already refuses to keep such responses (the neighbouring test about what a poster adds beyond its picture shows the loader distinguishing whole from padded bodies). The read path never applies the same judgement to files that were written before that check existed.

The fix belongs where a cached file is opened. I should run the same validity test used on the network side: the image must end where its format says it ends, with no excess and nothing missing. If it fails, I delete the file and fall through to the normal fetch, as if the cache had missed. I'd rather reuse the existing check than write a second one for cached files, so the two paths can't drift apart. I also want to avoid the softer option of decoding anyway and scheduling a refresh. That would show a half picture first and leave the bad file in place if the refresh fails.

Edge cases: the 64 MiB tail means I must not read the whole file just to reject it. Checking the size or the structure up front is better. After deletion, the fresh download must be written in full. I also need to be sure the callback reports success only once, after the new image arrives, not early from the stale copy.

The test plants each bad copy at the file name the loader uses, which is the SHA-1 hex of the URL inside the cache dir. I'll need to confirm that matches the loader's naming. Then it calls setImage and asserts three things: the result is true, fetchCount rose by exactly one and the server saw exactly one request, and the stored file now equals the whole JPEG or PNG byte for byte.